A hand-set board crowded with Nue Kings makes the move list overflow its fixed room, and `perft` on such a board can run for a very long time. Move generation should cope with any board, and `perft` should answer with an error rather than hang.

Today `MoveList` holds a fixed 640 moves, and `add` writes past the end whenever a position has more. Positions from real play probably stay under that, but a board set up by hand with many Nue Kings goes beyond it. I am raising the room to a shared `kMaxMoves` of 1024 and making `add` drop moves once the list is full. The score arrays in the searcher (`scoreMoves`, `pickNext`, `swapMoves`, and the locals in `quiesce`, `search` and `choose`) must use the same constant, or they would again be shorter than the list.

The second problem is `perft`. Depth is capped at 6, but on such a board even that can be enormous. Rather than lowering the depth cap, I am adding a `perftWithin` that gives up after a budget of 5000000 positions, and `perftCommand` turns that into an error. The test sets up ten Nue Kings against a lone king, expects "ok" from the board command, and then expects `perft 6` to start with "error ".